Importing a folder list from a file currently accepts only folders that exist on this machine. Entries naming folders on another computer, written as `[user@]host:path` or `sftp://…`, get reported as missing and dropped. They should be kept exactly as written, so remote folder lists survive an export and re-import.

The folder-list import, declared next to ImportFileList in this header, appends each line that names an existing folder, as written and without adding "/", unless it is already listed. Every other entry that is not an existing folder lands in the single "not an existing folder" notice, blank lines are passed over, and lines holding a NUL byte get their own notice. A remote spec such as `host:dir` or `sftp://host/dir` can't be checked locally, so it is always rejected. I want these accepted as written, without touching the filesystem, and still subject to the duplicate check.

The hard part is telling a remote spec apart from a local name that happens to contain a colon. The rule I'll document is that a colon after a slash belongs to a local name, so `./a:b` or `dir/x:y` stay local and are checked as folders. The implementation of the import probably needs the same classification; if a helper for it already exists elsewhere, I should reuse it. Tests should cover `host:path`, `user@host:path`, `sftp://`, `dir/a:b` staying local, duplicates of remote entries, and remote entries not appearing in the missing notice.